The streaming row resize holds far more source rows in its ring than it needs, which costs memory for large pictures. Its footprint should come down to about the least that keeps the feeding thread from stalling. The sources it touches, including the exported resize entry points, should also match the project's formatter so formatting checks stay clean.

In this file the changes are formatting only. The `SlidoraResizeRows` constructor puts `if (result.ready())` and its `stream.emplace(...)` on two lines. `ResizeRowsBegin` wraps its parameter list and the `std::make_unique<SlidoraResizeRows>` call at narrower points than the formatter's column limit allows. Running the formatter joins these lines and moves the breaks. I keep the behaviour exactly as it is. `ResizeRowsBegin` still returns nullptr when `r32::RowStream::supported()` is false, when either size fails `sizeAcceptable`, or when `rowsAhead < 1`. It also returns nullptr when the stream did not come up, or when construction throws; otherwise it releases the object. The header declaration, the tests and the row stream source get the same formatting pass, so the whole tree stays consistent.

The real change is in `RowStream::State`. Capacity there is min(height, 2*(widestPair + rowsAhead) + kSlackRows) with kSlackRows at 32. I want to cut it to widestPair + rowsAhead + kSlackRows with kSlackRows at 8. widestPair + rowsAhead is the floor that stops the feeder waiting on a pair that is itself waiting for rows, and the extra rows only let the threads drift apart. A test should check that small heights still clamp to `height`. It should also check that a sink with a small `rowsAhead` still streams every row top first, with nothing out of turn and no deadlock.